The JSON reader and quoting code, and the native-host tests next to it, do not follow the project's formatting style. Several `if`/`else` chains and `switch` cases put the condition, the statement and the `break` all on one line. A formatter pass over the tree would rewrite these lines, so every unrelated edit to these files picks up noisy formatting churn. I want these files brought into the standard formatter layout with no change in behaviour. Later changes should then show only real edits, and the formatter check should pass cleanly on them.

In the reader, the four-hex-digit parser packs each branch of its `if`/`else if`/`else` chain onto one line. Each branch ORs a nibble into `v`, or returns `std::nullopt` for a character that is not a hex digit. The escape `switch` in string reading and the `switch` in `Quote` do the same: each is written as `case X: out += ...; break;` on a single line. This is probably the compact style someone wrote by hand. The project's clang-format configuration seems not to allow short case labels or short if-statements on one line, so the formatter expands them. The test file for the native host has the same problem. Its include order puts `NativeHost.h` first as a main header, it has a long single-line `Frame` helper and test-case tables, and it has a split string literal in the `CleanPhrase` cases.

Rather than tuning the formatter config to keep the one-liners, I am applying the formatter's output as is. A single consistent rule is cheaper to maintain than exceptions. Bracing the `if` branches would also be reasonable, but that goes beyond what the formatter produces, so I am leaving the branches unbraced and only putting each statement on its own line. Every case keeps its `break`, so no fall-through appears. The `'u'` case with its block and the `default` branch in `Quote` keep their structure.

This is a pure whitespace and layout change. The risk is only that an edit slips in by accident. The main thing to check is that every mapping still goes to the same output: `'b'` to `'\b'`, `'\n'` to `"\\n"`, and so on. Existing tests for escapes, hex parsing and quoting should pass unchanged. Moving the include in the test file should have no effect, but the test binary still needs a rebuild to confirm that.